The native layer keeps unrelated helpers together in one catch-all header under a misleading Win32 name: menu display, clipboard text and control styling all sit in one place. Callers such as the main window and its tests reach clipboard and popup-menu helpers through that header. Please split these helpers so each concern has its own home, and keep the behaviour unchanged.

Right now MainWindow pulls in the Win32 header for two things. ShowMenu builds a list of Native::User32::MenuItem and calls Native::User32::ShowMenu when no ChooseMenuItem hook is set. Paste reads text through Native::Win32::GetClipboardText, which only forwards to Clipboard::ReadText. The catch-all also holds SetClipboardText, with its server-time fix and its read-back check, plus control colour helpers. I am breaking it apart. Clipboard code moves into the Clipboard module as ReadText and WriteText. The menu item type and ShowMenu go into their own Menus header. The styling helpers become Controls, which also gains a Place function for geometry. In this file that means including Menus instead of Win32 and calling Native::Menus and Native::Clipboard::ReadText. The wrapper is dropped, not kept as a forwarding alias, so nothing keeps depending on the old header.

The main-window, readme and key-sheet tests must follow. Their ChooseMenuItem lambdas take std::span<const Native::Menus::MenuItem>, and they write and read through Clipboard::WriteText and ReadText. WriteText should probably still return false with no application instance and still confirm the claim by reading back. Tests that seed the clipboard, copy, and compare should pass unchanged, and so should the xclip TARGETS check.